After each ladder run, the report carries only the step results and the wait before the next run. The help desk asks users for their machine's IP address and MAC, so each report should also include the machine's address and its interface's hardware address, left empty when the machine has none.

Today the worker in LadderWorker::Loop calls probes_.facts() only to compute NetworkSignature. It then hands report_ the results and backoff.Next(), so the facts needed for an address are thrown away. I want to read the facts once and use them for both the signature and the address. I also want to pass a single run record to the callback instead of a growing list of arguments. That changes the Report signature, so every callback, including the test's Reports, has to change with it.

To pick the address I reuse UsableAddresses and take its first entry. If there is none, I fall back to the first address that is neither zero nor loopback, so a link-local address still counts. The MAC comes from the adapter whose name matches the chosen interfaceName and is left empty when that adapter's MAC is empty. The test machine gets a real MAC, and the test should check that the first report carries "192.168.1.20" and "00-1A-2B-3C-4D-5E".